The sources no longer match the project's formatter settings. Some single-line function bodies, long initializer lists and overlong expressions sit in layouts the formatter would rewrite. A format check therefore reports differences and reviews pick up unrelated whitespace noise. Bring these files back in line with the formatter without changing behaviour.

In this file the two small helpers, IdIs and Padded, are written as one-line functions with the body on the signature line. The formatter configuration the project now applies probably does not allow short functions on a single line, so it wants each body on its own line. The same pass touches other files. It rewraps an expression in Peak and the LevelLimiter constructor initializer, and it realigns or splits test case tables and long loops. That points to a project-wide run of the formatter, not hand edits. I rely on the formatter output and do not pick a layout by hand, so the next run stays clean.

The logic stays the same. IdIs still compares four bytes with memcmp, and Padded still adds the odd-size pad byte in 64-bit arithmetic. No new test is needed. The existing chunk-reading tests should pass unchanged, and a clean formatter check is what confirms the work.